On Windows the help for `sorvex run` describes `-i, --interactive` as if it works: it says it shows the panel in the terminal to operate by hand. That mode is unavailable there, so the help misleads users. On Windows it should stay listed but say it is not available and point to the alternatives: giving the panel's settings as options, or writing its actions in a file for `--script`.

The `kRunOptions` table gives `-i, --interactive` one fixed help text, "show the panel in the terminal and operate it yourself" with the note about several objects, on every platform. Windows users read a promise the program cannot keep there. I could drop the entry from the table on Windows, but then the option would look unknown and nobody would learn what to do instead. So I'll keep the entry and pick its text at compile time: a `kInteractiveHelp` constant set under `#ifdef _WIN32`, next to `kSettingsHelp`. The table entry then shrinks to one line that uses it, and the handler stays `readSwitch<&RunOptions::interactive>`.

The Windows text names both ways out: settings given as options, and actions in a file for `--script`. It keeps the embedded newline the way the other entries do, so each line should stay within the help's ninety-column check. The test should look for each platform's opening words right after the option column, and the existing width loop keeps checking the length.